The start-up device signature check keeps what it collects in a process-wide global behind a mutex, and callers read it back later through a separate accessor. Tests depend on that hidden state. Any reader has to know whether the check has already run, because before that the value is empty. The rest of the agent is moving to explicitly passed process objects, and this should follow: the caller supplies where the collected signature goes. It must still keep whatever was collected when collecting or comparing fails, and the check must stay unchanged otherwise.

Today checkDeviceSignature() builds a local DeviceSignature and calls CollectDeviceSignature into it. It then copies the result into g_current under g_current_mu before it checks the collect error. That ordering is what lets CurrentDeviceSignature() return a partially filled signature even after a failure. After that it loads the saved file, compares, saves, and returns whether anything changed. The agent's dial lambda reads CurrentDeviceSignature().BiosUuid, and a test asserts that the UUID is still there after a failed check.

The global is the whole problem. It is mutable state with a lifetime independent of whoever ran the check. It needs a mutex only because a reader on another thread might race the writer. It also gives tests one shared value that they can't isolate. The agent wiring is already replacing core::agentFlags(), core::GetDeviceStatus and vault::masterKey() with Process* accessors. The wiring I'm changing alongside this dials with ProcessDeviceSignature().BiosUuid. So the signature should belong to the process object, and the check should just fill what it's handed.

I'll change the signature to checkDeviceSignature(DeviceSignature& collected). An alternative would be to return the signature inside the Result. That breaks the promise that a partial collection survives a failure, because an error result carries no value. An out-parameter keeps that promise naturally. I reset it with collected = {} first so a reused object never carries stale fields. Then I collect directly into it and return on error, without any copy step. The mutex include, the globals and CurrentDeviceSignature() all go away, and the header comment moves to the new parameter. The comparison and save behaviour stays the same. A missing or unreadable file is still an error and leaves the file untouched, and a save happens whether the device changed or not.

Other callers have to change with it. The code that runs the start-up check probably needs to pass the process-owned signature, and I still need to check where that call lives. The dial lambda switches to the process accessor. Any other user of CurrentDeviceSignature() has to be found and moved over, or it will stop compiling.

The fixture gets a DeviceSignature collected_ member, and every call passes it. The key test is CheckWithoutSavedFileFailsAndWritesNothing. It should assert that collected_.BiosUuid equals kFirmwareUuid even though the check fails on the missing file, which pins down that collection results survive a later error. The failure test covers the disk identity fault, which must report "the system disk vda reports no serial number" and leave the file as saved. It also covers the broken JSON case. The prefix and changed/unchanged tables keep checking the saved contents. Because each fixture instance owns its signature, no state leaks between tests.